The dialling-code panels (national and international) and the useful-numbers panel in the Information section have no branded header bar along their top edge. Each should show its branded header picture across the top, loaded with the rest of the home branding, so these panels match the rest of the application.

Right now buildInformation creates pnlDDN, pnlDDI and pnlNumUtiles as plain info panels. Only labels are placed in them, starting at y 40 and further down. Nothing sits in the top strip. The branding data probably already carries DDN_Image1, DDI_Image1 and NU_Image1 pictures, since ApplyHomeBranding can read a.DDN_Image1 and the others, but nothing shows them. I plan to give each panel a PicturePanel child at 0,0 with autoSize on, so the bar takes the size of its picture and I don't hard-code a width. A small local lambda keeps the three creations the same. The members go into the form's header next to the panels.

Loading the picture belongs in ApplyHomeBranding, beside the other branding pictures. It should not live in buildInformation, because the branding loads after the widgets are built. One edge case: until a picture is set, an auto-sized bar probably has no useful size, so the bars have to exist before branding runs. The startup test should check that DDN_Image1 has a non-null picture. It should also check that NU_Image1 auto-sizes to the fixture's 600×28, which proves the autoSize path works.